The update tests' support header carries its own wrapper that runs the reference registry as a child process. Other tests now need the same registry, so it should live in shared test support rather than in this header. The update tests also need archives that hold several files in nested folders, but today an archive can only be built with a single member.

At present the update tests' servers header declares a Registry class. It runs the registry's serve command on port 0 against a database in a QTemporaryDir, reads "listening on N" from stdout to learn the port, gives out a base URL, and queries the logged requests through the requests command. The self-update test uses it for both the file server and the check server. I'm replacing it with a shared RegistryProcess from common/registryprocess.h, which takes the same start options and exposes url(). That lets the header and its source file drop Registry along with the includes it alone needed. Those are QJsonObject, QList, QProcess and QTemporaryDir here, and QElapsedTimer, QJsonDocument and QRegularExpression in the source. The source now includes QProcess and QTemporaryDir directly because the remaining helpers use them. Callers change base() to url(). Whoever still calls requests() needs a look.

For archives I'm adding a makeArchive overload that takes a list of path and content pairs, with paths below the archive's top and folders created as needed. The single-member version then forwards to it. Tests should check that nested members unpack to the right place and that the old single-member callers behave exactly as before.